The XDG directory helpers cover only the data, config and desktop locations. Callers that need the cache, state or runtime directory have to read the environment themselves and repeat the fallbacks. They should get these from the same place, with the same absolute-path and home rules.

Right now dataHome and configHome follow one pattern. Each reads its variable through absoluteFromEnvironment, and when that comes back empty, meaning the variable is unset or not absolute, it falls back to a directory under home via underHome, which is empty when there is no home. Cache and state fit this pattern exactly: XDG_CACHE_HOME falls back to ~/.cache and XDG_STATE_HOME to ~/.local/state. I'll write them the same way instead of inventing a different lookup. The runtime directory differs because the spec gives it no home-based default, so runtimeDir returns only the absolute environment value or an empty path. Faking a directory there would be wrong.

The header needs declarations with comments in the same style as the existing ones. Tests should cover each of these cases: an absolute variable is used as-is, a relative value falls back, an unset variable falls back, no home gives empty for cache and state, and runtimeDir stays empty when the variable is unset or relative.